Tapping CLEAR on the scope a second time, before the processor has reset the clear switch, sometimes never reaches the host, so the scope history is not cleared. Every tap should reach the host as its own gesture, even in quick succession.

Right now clearScope drives clearSlider inside a ScopedDragNotification. If the slider still reads at least 0.5, it sets the slider to 0 without notification and then to 1 with a synchronous notification. The idea was to force a real change. But the slider attachment drops a write whose value equals what the parameter already holds. If the processor has not yet reset "scop/clear", the parameter is still 1 and the second tap's write never reaches the host. Shuffling the slider value cannot fix that, because the check is against the parameter.

So I take the parameter from getParameter and write 1 on it directly, inside beginChangeGesture/endChangeGesture. The existing null check stays on that same pointer, and the offline-mode early return is unchanged. The attachment should then carry the new value back to the slider. Other listeners may hear of the value before the raw atomic updates. The crossover refresh, for example, should read the parameter itself, and any similar listener probably needs a look. The header comment on ScopeSwitchTiles should stop saying taps go through the attachment. A test should tap twice while the parameter is still 1 and check that the host sees two gestures and two writes.